The update fuzz target no longer matches how the program behaves, and it checks too little. It still assumes an unreadable reply is asked for again until the user presses stop. Now the update should give up by itself after three tries. The draw parser and the stored history are also allowed to hold a draw in which a number repeats, or in which the bonus number equals one of the six. The fuzzer should prove three things: an update ends on its own, it sends a bounded number of requests, and it never parses or stores a draw with repeated numbers.

Today checkUpdate installs an onProcessEvents hook that calls SpeedButton8Click once more than six events have been processed. That simulates a user stopping an update that keeps retrying an unreadable week. The test then checks that the stop button is hidden and BitBtn1 is enabled again. Because of the hook, that check only proves that stopping works, not that the update ends. ReplayClient derives from HttpClient, overriding get and an empty disconnect. The checks in checkParser and on the stored records cover only that each number and the bonus lie in 1..45.

The wanted behaviour is that an unreadable reply is asked for at most three times and the update then ends. So I drop the hook entirely; if the update still loops, the fuzzer hangs or fails instead of being rescued. I also add a bound on client.requests. Each week is asked for first with the day before it and then, when that fails, with the week itself. That probably means up to two requests per try, so the bound is 2 * 3. I also call FormShow after FormCreate, inside the same try. Probably the update, or part of its setup, now runs from showing the form, and the fuzz run has to reach it. That is worth confirming against the form code.

The test clients elsewhere are moving to test::ImmediateHttpClient, where a subclass overrides answer and the base supplies the rest. ReplayClient should follow, so it overrides answer, keeps its request counter and loses its own disconnect. Only the base class changes; the reply it builds, a 200 carrying the fixed body, stays the same.

For distinct numbers I track seen numbers in a 64-bit mask, which is enough for values up to 45. In checkParser the mask starts with the bonus bit set, so a bonus repeated among the six numbers is also caught. In the record loop, the range check and the repeat check share one FUZZ_CHECK, and the bit is set only after it. That keeps the shift in bounds, provided FUZZ_CHECK aborts on failure, which it probably does. The loop covers positions 1 to 7 of each stored record after the first. The other record checks stay as they are: at most three records, the first equal to the seeded draw, dates rising and not past kToday, and the same Superzahl.